The first slap after the app starts is audibly late. The shared sound device is only opened when the first clip is created, and opening it takes tens of milliseconds, more while the sound server answers. Meanwhile every other player is held up too. The device should be opened in the background as soon as the app starts listening, so the first clip plays as promptly as later ones. A clip created while that opening is under way should wait for it and use its result. If no device is found, creating the clip should try again and say why. Shutdown must stay orderly.

Today `ensureOpen` does all the work with the caller holding `out.mutex`. It calls `alcOpenDevice`, creates the context with the output limiter off, makes it current, sets the distance model, decides `canPause`, and starts the worker. `AudioPlayer::create` calls it under its `unique_lock`. So the first clip pays the whole opening cost, and for that whole time the worker and every other player are blocked on the mutex. There is also a smaller problem. The wave-writer check reads `alcGetString(nullptr, ALC_DEFAULT_ALL_DEVICES_SPECIFIER)`, which names the default device rather than the one actually opened, and may make OpenAL probe. Asking the opened device for `ALC_ALL_DEVICES_SPECIFIER` gives its backend's name directly.

I want two things. The first is an entry point that starts the opening early and returns at once. The second is an opening that does not hold the mutex while OpenAL talks to the server. Letting the lock go is acceptable because nobody makes an AL call while `out.context` is null; every player goes through `ensureOpen` first. I'll move the body into `openDevice(out, lock, error)`. It sets `out.opening`, unlocks, does the OpenAL calls into locals, relocks, clears `opening`, and notifies a new `opened` condition variable. Only then does it publish `device`, `context` and `canPause` and start the worker. `ensureOpen` now takes the lock so it can wait on `opened` until `!opening` before checking `context` and `closed`. The header comment has to say the lock is let go.

The early opening runs on the worker, not in the caller's thread. Opening in the caller would block the view model's `start()`, which defeats the point. A separate detached thread would be one more thing to join or outlive at exit. The worker already exists for this output, and `closeAtExit` already joins it. `openAhead` sets `openWanted`, calls `startWorker` under the mutex (a helper I split out, with the atexit registration), and notifies `wake`. It returns early if the device is open, opening, closed or stopping. The worker's wait predicates must include `openWanted`. At the top of its loop the worker clears the flag and opens if nothing is open, opening or closed. When `startWorker` is reached from the worker itself, `joinable()` is already true, so no second thread starts.

There are several edge cases. If the early opening fails, its error is dropped; the next `create` sees no context and tries again itself, reporting the reason. If a clip arrives mid-opening, it waits on `opened` and then uses the result. `closeAtExit` must also wait for `!opening`. Otherwise it could see a null context and return while a player is about to publish a device nobody closes. That is why it switches from `lock_guard` to `unique_lock`. A device opened with no clip yet would otherwise run, mixing silence forever. So when `lastPlay` is still default after a successful opening, I'll set it to now, and the existing idle logic then pauses the device as it would after a lone clip.

Outside this file, `Output` gains `opening`, `openWanted` and `opened`. `AudioPlayer` exposes `openOutputAhead()`, and both `ensureOpen` calls in `create` pass the lock. The view model's `start()` needs to trigger the early opening; how its `prepareOutput` call reaches `openOutputAhead` still needs a look.

Tests should pin down the following. A clip created right after the early opening started gets a working source, not an error. A failed early opening still lets `create` report "cannot open the sound device". After an early opening with no clips, the device pauses where it can pause. Exit during an opening closes the device cleanly. The latency benchmark's "first" case, a knock shortly after `start()` and after a restart, is the measure of whether the wait actually went away.